When a field fails to read, the calculation can only say "paint it red" or "window colour". It cannot say why a field failed: whether the text is not a number or the number lies outside the allowed range. It should report the reason, so the command line and the tests can tell the two failures apart. The window should still paint any failed field red and give a good field its normal colours back.

Today EditField has setColor taking FieldColor with Window and Red, and the Qt adapter LineEditField turns Red into a palette with a red Base role. The calculation is deciding how a field looks, which belongs to the window. So I'll replace the colour with a status that says how the text read: Ok, NotANumber or OutOfRange. The method becomes showStatus. LineEditField paints red for any status other than Ok, and otherwise sets an empty palette, so the field inherits the window's colours. The header comment states that rule. Every other EditField implementation probably needs the same rename.

The window now builds its edits from initialTextOf(name), which gives UTF-8 text, so I'm adding an inline toQString helper next to the adapters. It uses fromUtf8 with an explicit size, so a string_view with no null terminator is handled correctly. The field-reader test should pin down the status for each text. Empty, "x", "nan" and "1e400" are NotANumber. "0.5", "9100000.5", "100.01" and "-1" are OutOfRange. The bounds themselves are accepted. inputsValid should be true exactly when the status is Ok.